The report and PDF-writer tests run a number of external programs: qpdf, pdffonts, pdfimages, pdfinfo, pdftoppm, setpriv and our own q7ctl. They do this through a routine that belongs to the PDF tools code rather than to the tests. The tests should have their own small way to run a program and collect its exit code, stdout and stderr.

When a tool is missing, hangs or crashes, the test should fail quickly. The failure message should say which program went wrong and how. The suite must never stall, and failures should never look like an ordinary non-zero exit.

Every external-tool call in these tests currently goes through PdfTools::run. That covers the qpdf check, the pdffonts and pdfimages listings, the pdfinfo metadata, the setpriv-wrapped run and the three q7ctl render-rows invocations. The pdftoppm render in the writer tests uses it too. The tests only need the result's exitCode, out and err. Leaning on a PdfTools entry point probably ties test plumbing to code that has other callers and its own idea of how a process should be run. I still need to check exactly what PdfTools::run does on start failure or timeout before I rely on it. It is simpler to give the tests a dedicated helper whose behaviour I define here.

The new helper starts a QProcess and waits up to 10,000 ms for it to start. If the process never starts, the helper returns exit code -1 with an err of "<program> did not start: " plus the process error string. If the process does not finish within the timeout, it kills the process, reaps it, and returns -1 with whatever stdout came out and "<program> ran out of time". If the process exits abnormally, the exit code is forced to -1, so a crash can never pass as exit code 0. Otherwise it returns the real exit code together with stdout and stderr decoded as UTF-8. The call sites pass only the program and its arguments, so the timeout needs a default in the header declaration.

The existing assertions shape the edge cases. The unprivileged setpriv run expects exit code 1. The q7ctl runs expect 0, then 1 with "The folder does not exist." on stderr, then 2. All of these are normal exits, and they must pass through unchanged. The qpdf QVERIFY2 check prints out+err. With this helper, a missing or hung qpdf shows up in that output as a readable reason instead of an empty string.

Beyond this file, the writer tests need the same swap, including the multi-line pdfimages and pdftoppm calls. The header declaring the result struct and the function has to exist, and the new source has to be added to every test target that uses it. I should probably check that nothing else in the tests still calls PdfTools::run. The current assertions on fonts, image counts, the JPEG encoding, the pdfinfo title and author, and the q7ctl exit codes already pin down the normal path. A short extra check that a non-existent program returns -1 with "did not start" in err would pin down the failure path.